Any code that calls CerrarConexion closes the shared database connection, even when an enclosing operation still needs it open. That breaks longer flows that call into helpers which open and close on their own. I need a way for a caller to keep the connection open for the span of a scope. Nested closes inside that span should be ignored.

Today the open functions (AbrirConexion, AbrirConexionLarga) call abrir(). CerrarConexion closes cnConexion whenever it is open, with no notion of who else is still using it. So when an outer routine opens the connection and calls a helper that does its own open/close pair, the helper's close pulls the connection out from under the outer routine. I want a scoped guard, RetenerConexion: its constructor increments a counter and its destructor decrements it. CerrarConexion returns early while the counter is above zero. I keep the counter as a function-local static in an anonymous namespace so it lives only in this file. It uses RAII rather than a pair of explicit hold/release calls, so early returns and exceptions cannot leave it unbalanced.

A close that was skipped is not replayed when the last guard dies. The owner still has to call CerrarConexion after the guard's scope ends. The counter is a plain int, so it assumes single-threaded use. The guard needs a new header, session/retener_conexion.h, declaring the class. It should probably forbid copying, or a copy would decrement twice. A test should check three things: the connection stays open after CerrarConexion under one guard and under nested guards, and it closes normally once every guard is gone.